Several bitmap routines in the paint manager (icon creation from a bitmap, colour counting, HLS colour adjustment, region creation) each repeat the same steps by hand: make a 32-bit working copy of the source, read its size, walk its pixels, and remember to delete the copy on every way out. That repetition makes leaks and size mistakes easy whenever someone adds a new exit or a new routine. I'd like the working copy's lifetime and size handled in one place, with each routine keeping exactly its current results, including returning nothing when the copy cannot be made.

Today CreateIconFromBitmap, CollectBitmapColors, AdjustBitmapColorsHls and CreateRegionFromBitmap each call CloneBitmap to get a 32-bit DIB with a pixel pointer. Most then call GetObjectA without checking it, multiply width by height for a pixel count, and finally call DeleteObject on the copy. In CreateIconFromBitmap the delete sits at the very end, after a long body with image-list work. Any return added in between would leak the copy. I still need to look at whether any path through that body already skips the delete. AdjustBitmapColorsHls does the opposite and hands the copy to the caller, so the ownership rules differ between these functions.

I plan to add a small RAII class in the file's anonymous namespace, next to BitmapSize. Its constructor calls CExtPaintManager::CloneBitmap with an optional rectangle, keeps the handle and pixel pointer, and reads width and height through BitmapSize. That means the size query is finally checked, and it stays at zero if the query fails. The destructor deletes the handle. Detach hands it out for callers that return the bitmap. Copying is deleted, so the handle can never be freed twice. I could use a unique_ptr with a custom deleter instead, but the size and bits would still live beside it in loose variables. The point is to bundle pixel pointer, dimensions and count, so one class carrying all of them fits better. Count returns width times height as size_t, which keeps the existing widening before the multiply.

In CreateIconFromBitmap I keep the local names pBits, hCopy, cx, cy and nPixels, now taken from the object, so the body below stays unchanged and only the trailing DeleteObject goes away. In CollectBitmapColors the count now comes from the copy rather than from the source's BITMAP. Without a rectangle the copy should have the same size, so the result should not change. The return value still uses the source's planes and bits per pixel, which is what the caller expects.

AdjustBitmapColorsHls needs care. Before, a failed clone returned nullptr at once. With the class, a failed clone leaves the pixel pointer null and the count zero, so the loop does not run and Detach returns nullptr. The result is the same without a separate check. I drop that check, and this equivalence is the thing to keep in mind if the constructor's defaults ever change. The early return for a null source or all-zero deltas stays as it is.

In CreateRegionFromBitmap the old code deleted the copy right after flipping rows to top-first, before collecting runs and building the region. I keep the release before the region is built by putting the copy, the row flip and the CollectRegionRuns call in an inner block that fills a runs vector declared outside it. The DIB is released before the ExtCreateRegion batches run, and the early nullptr return on a failed clone is kept.

Nothing outside this file should need to change, since only function bodies move. The tests elsewhere are being tidied to build palette DIB sections through one helper. What they should pin down is unchanged behaviour: regions skip key pixels, palette colours keep order and duplicates, and bitmaps round-trip at every depth. For the adjustment routine, a test should check that a null source or zero deltas give nullptr and that key-coloured pixels stay untouched. An icon built from a sub-rectangle should also come out with that rectangle's size.